Error messages from the privileged helper of the admin-events settings module show up in whatever language the helper process happens to run in, not the administrator's. A German administrator can get English text, or text in some unrelated locale, inside an otherwise translated module. The helper should write its error descriptions in the languages of the person who started the action, in their order of preference. With no usable preference it should fall back to English. Anything the caller sends for this purpose must not affect what an action does, and in particular must never be taken as an audit setting.

Today every helper action starts in checkArguments, which checks the root prefix and the required arguments and then returns plain error strings. Nothing there picks a language, so any localized message the helper produces follows the helper's own environment, which has nothing to do with the caller. The module side (AccessService::createJob) will send the caller's KLocalizedString::languages() under a shared key in every action's arguments. On the helper side I therefore need to read that key once, at the common entry point, before any message is built. That is why the call goes at the top of checkArguments and not into each action.

I don't want to hand the received list straight to KLocalizedString::setLanguages. The values name directories in which message catalogues are looked up, so I accept only plain codes that match a strict pattern: two or three lowercase letters, an optional _XX region, and an optional @modifier. Anything else is dropped. If the value is missing, is not a string list, or filters down to nothing, I set en_US explicitly. I don't leave the previous state in place, because the helper may serve several calls and a language left over from an earlier caller should not carry into the next.

The extra key causes one collision. setauditsettings receives its whole argument map as the settings, and it checks every entry for an integer value. A string list under the new key would fail that check, or later get written as a setting. So I copy the map, remove the languages key, and use the copy for the type check, for isAuditSettingsChanged, and for setAuditSettings. The key is upper case, "LANGUAGES", matching the style of names like AUDIT_TYPE. I should still confirm that no real audit setting uses that name. The other actions probably read only named keys, but each one still needs a look for any code that walks all the arguments.

Tests should cover several cases. Valid codes such as de, pt_BR and sr@latin are used in order. Malformed entries, such as ones containing path separators, are ignored. A missing list, a non-list value and an all-invalid list each end in English. setauditsettings with the languages key present still accepts integer settings and never passes the key on to the settings store.